The time a VXI-11 call's answer may take beyond the time-outs it hands the gateway is fixed at three seconds inside the core client. Slow networks or busy gateways need a longer wait, and fast setups want quicker failure. Operators should be able to set this margin from the driver options, with today's value as the default.

Today CoreClient::Call builds each call's deadline as now plus the wait plus a file-local constant kReplyMargin of three seconds. RpcChannel has its own fixed two-second kAfterAbort for how long an aborted call's reply may still take. Neither can be tuned. I'll add a replyMargin parameter to the CoreClient constructor, keep it in replyMargin_, and use it in Call. It's fed from a new DriverOptions::replyMargin field whose default of three seconds keeps today's behaviour, and Driver::Connect passes it through. I'm making it a constructor argument instead of a global so each driver instance can hold its own value.

The after-abort wait should not grow with the margin. The gateway answers an aborted call at once (VXI-11 B.6), so I pass RpcChannel the smaller of the margin and two seconds, which is a new constructor argument that defaults to two seconds. A test should check that a call ends after wait plus the configured margin, and that a small margin also shortens the after-abort wait.